The harmony mode parameter is set and compared as bare numbers (0 for scale, 1 for MIDI, 2 for chords) across the tests, the command-line tool and the processor. That is easy to get wrong and will silently break if the choice order ever changes. The modes should be referred to by name everywhere instead.

In this test file the scene table drives the processor with raw floats. The "chords" scene sets "mode" to 2.0f, and the "midi" scene sets it to 1.0f. The processor itself also works by index: it checks `== 1` to mean MIDI mode, and `== 2` when a detected key pushes chord mode back to scale. Every caller has to know the order of the choices. I want a shared model header for the harmony mode: a named enum, plus a helper that turns a mode into the parameter's choice value and one that turns an index back into a mode. Then every caller says `HarmonyMode::midi` and never 1.0f.

Here I replace the two literals for chords and MIDI with `choiceValueOf`. The scene that sets mode to 0.0f, "solo and harmonies only", still uses a number. `HarmonyMode::scale` would be the consistent choice there, so I should probably convert it too. The other tests, the command-line tool and the processor need the same change. The scenes should behave exactly as before, so the existing checks stay as they are.